The gallery hands input to the application through several different doors. It uses the recording module's dispatch helper for the person's events and for the visitor's replayed ones. It calls the application's per-kind key and mouse handlers directly for the releases it synthesises and the Escape it sends. That dispatch helper is why the recording code depends on the application at all. I want every event the application receives to enter through one place. The gallery should only decide whether a person's event gets through, not deliver it itself. Its visible behaviour must stay exactly as it is now.

Right now `Gallery::input` does two jobs: it filters and it delivers. A release passes to `deliverToApplication` only when no visitor is playing (`visit < 0`). Any other event resets `idle`, stops `cycling` and calls `letGo()` if a visit is running. Ctrl+Shift+Q requests quit. Escape in `APP_MENU` returns to the cycle. Everything else is delivered. Meanwhile `frame()` calls `onKeyDown`/`onKeyUp` for Escape, `letGo()` calls `onMouseUp`/`onKeyUp`, and `play()` uses `deliverToApplication`. That makes three routes into the application from one class.

I want the gallery to be a filter only, so I'm turning `input` into `personInput`, which returns whether the event should reach the application. The session's router then calls `appInput` once when the gallery says yes, or directly when there is no gallery. The outcomes map one to one. A release returns `visit < 0`. Quit and the menu Escape return false. Everything else returns true, after `letGo()` has run. I considered keeping a gallery-owned delivery and just swapping the callee. That would leave the decision and the delivery tangled, and the router would still need a special case.

The gallery's own events are a different matter. These are the visitor's replayed input in `play()`, the releases `letGo()` synthesises from `buttonHeld`/`keyHeld` at `visitorX`/`visitorY`, and the Escape pair in `frame()`. They must not go back through `personInput`. If they did, they would count as the person arriving, reset `idle`, clear `cycling`, and even cut the visit short. So these call `appInput` directly, built with `keyEvent`/`mouseEvent`. Those builders and `deliverToApplication` come out of the recording module, which no longer needs the application header. Its `isMouse` check becomes `isMouseEvent`.

Other callers also need updating. The journal replay, the input script and the headless run should all go through `appInput` or `sessionInput` instead of the per-kind handlers. The `sessionKeyDown`-style wrappers can go. Tests should pin down a few cases. During a visit, a person's key-down releases the visitor's held buttons and keys before the new event arrives. A person's release during a visit never reaches the application. Ctrl+Shift+Q and the menu Escape are kept from it. The Escape the gallery sends itself does not reset its idle state.